Several small member functions in the options dialog code, among them SelectDrive, SelectedDrive, IsChecked and Capture, are written as one-line bodies. Other files use that style too. The rest of the code puts bodies on their own lines, so these stand out. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In Form2, SelectDrive, SelectedDrive, IsChecked and Capture each have their single statement on the same line as the signature. The other functions in the file, such as Settings and EnableDriveAndMode, open a brace and put the body on following lines. That difference is the only issue. The formatter settings probably allowed short functions on a single line, and I want to stop doing that across the project. The same reformat also touches Form5, some helpers in unnamed namespaces, an inline header function, and some long wrapped calls and string constants elsewhere. Running the formatter over everything, instead of hand-editing one file, keeps the project consistent.

Every statement stays exactly as it is. SelectedDrive still passes d2_ as the fallback, and Capture still stores Settings() in backup_. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a check that the code compiles to the same behaviour is enough.